The server scan window measures how quickly each server in the list answers, by TIME and by SNTP, but nothing can be done with those results. To put the fastest servers first, the user has to reorder the server list file by hand. After a scan, I want a way to reorder the list by the results. Servers that answered should come first, fastest first, and silent ones should go last in their old order. Comments should stay at the top, and the old list should be kept as a backup.

Today this file can locate the user's editable list through editableServerFile and parse entries with ServerListParser, but it has no way to reorder the list. The scan side will collect per-row times (-1 where there was no answer) and turn them into a ranking of name/position pairs, lower meaning earlier. So what I need here is a sortServerList that takes that ranking and rewrites the file. It returns a problem message, or an empty string on success, so the scan window can show an error box.

I'll read the file with platform::readSmallFile under kLargestCopiedList and split it on CR, LF or CRLF. I run each line through a fresh parser so that "is an entry" matches exactly what the list reader sees. Non-entry lines that aren't blank are kept in order at the top, and blank lines are dropped. Each entry line is matched to the first unused ranking item with the same name, so duplicate names in the file consume separate findings. Entries the ranking doesn't name get INT64_MAX and land after everything ranked. A stable_sort keeps equal ranks in file order. That matters for the silent servers, which the scan gives INT64_MAX - 1, just below the unnamed ones. I write the output with CRLF endings.

Before overwriting, I save the original bytes beside the file. The .bak name is derived by stripping a trailing ".txt" when present. Both files are written whole with writeFileReplacing, and if the backup fails I stop without touching the list. Tests should cover comments moving to the top, ties keeping order, unnamed entries going last, duplicate names, and the backup holding the exact old bytes.